PlainButton and FilledButton each repeat the same base-button setup and the same keyboard-only focus-mark tracking. That duplicated logic can drift apart between the two. They should share one implementation, so the focus mark and basic behaviour stay identical across button kinds without changing how either looks or behaves.

Right now PlainButton derives directly from QAbstractButton. Like FilledButton, it overrides focusInEvent and focusOutEvent to keep an m_keyboardFocus flag, which is true only when focus came from Tab or Backtab, and it paints its focus mark when hasFocus() and that flag are both set. FilledButton's constructor also sets the text, the Typography font, the pointing-hand cursor, Qt::TabFocus and a fixed size policy, and PlainButton probably does the same. Since both classes carry identical copies, I'm moving that into a common QuietButton base. The base takes text and font size and offers showsFocusMark(). The header then keeps only paintEvent and the colour member.

I prefer a base class to a free helper because the focus tracking needs event overrides, and a helper can't supply those. The PlainButton source needs the matching edits. Its constructor delegates to QuietButton and drops the setup calls. The focus overrides and their QFocusEvent include go away. The paint check becomes showsFocusMark(). Its constructor signature still needs a look. A test should confirm that Tab focus shows the mark, that mouse or programmatic focus does not, and that losing focus clears it.